The result texts the library returns (success, failure and status JSON) can come back silently truncated when memory runs out while writing them. The caller then gets malformed JSON instead of a clean failure. A failed write should surface as an error, not as cut-off text.

Separately, a failed start is now carried as a status object holding both its code and its message. Building the failure text should take that status directly, so callers stop passing the code and message apart.

Today SuccessText, FailureText and StatusText all end in Json::writeString. That helper writes into its own stream. If an allocation fails partway, that stream swallows the failure and returns whatever text it had so far. Every caller above us trusts these strings to be whole JSON, and the library's interface hands them straight to clients. I want the allocation failure to propagate so the existing internal-error path can take over.

The fix is a small local writer. It builds the StreamWriter from the same builder, so the compact settings and StatusText's precision settings still apply. It writes into an ostringstream with exceptions set on badbit and moves the string out. I keep the builders untouched rather than hand-rolling serialization, and I don't wrap the exception here. The point is to let it through, not to catch it. A test can pin that a normal write is byte-for-byte what writeString produced. Where the fuzz allocation limit applies, it can also check that an exhausted write throws rather than yielding short text.

FailureText now takes a CStatus. ResultCode moves out of this header into CStatus.h. The message is the status's full text, so the "bad request: " or "audio format invalid: " prefix already comes from the status and I no longer build it here. The fuzz targets and ConvertTask switch to passing the status. The header comment changes to say the code and message come from the status, with an empty "data" as before.